Under the linear boundary policy, a drift that varies near an end where data flow in gives an answer on a fixed grid that depends on τ/h. Today this is handled by refusing runs once a state's accumulated "inflow exposure" passes a bound. That refusal blocks legitimate long evolutions and is a workaround rather than a fix. The linear policy should instead solve one well-defined continued problem, so that steps converge as h shrinks and no run needs to be refused.

Right now, under the linear policy, the state is continued beyond an end by its line, but the coefficients are not. For the drift-reaction kernel, the midpoint drift is read from drift(xh) even when xh lies beyond the nodes' span, so the drift is effectively held at its end value there. The step then solves neither the problem with everything continued nor any other single problem, and its result beside a varying inflowing drift drifts with τ/h. The guard for this is check_evolution and evolution_rate, which use linear_inflow_rate and add_linear_inflow_exposure to bound the history. The shift kernel has the same pair.

I'd rather remove the cause than keep the bound. Beyond the span, a varying coefficient should be read on its own line, built the same way as the state's: the end value plus the distance in cells times the one-sided second-order slope of the three end nodes. I'll add linear_beyond and a continued_at/continued pair next to the periodic Catmull-Rom path, and use it for k2 whenever the drift is not uniform and the midpoint lies beyond the nodes' span. A uniform drift continues as itself. With data and coefficients continued alike, the step solves one problem whose limit is u_xx = 0 at the end. The end slope then changes at b'_e per unit time, and that is the true solution, not an error. The check_evolution and evolution_rate declarations, definitions and linear_inflow.hpp includes go away, and the comments that point to them get rewritten. Callers that pass exposure probably need a look too.

A test should measure the one-step spectral radius against exp(τ·max(b'_e,0)). For 1 + 0.3x it should show no excess beyond rounding. For a cosine or sine drift the excess per unit time should fall as the node count grows. The test should also check that the answer on a fixed grid no longer depends on τ/h.